This test file does not match what the project's formatter produces. Some lines run past the column limit, such as a couple of `QVERIFY2` calls, a `connect` with an inline lambda and the `for` loop over expected link texts. Other statements are wrapped by hand in ways the formatter would not choose, mainly the `QTest::addRow` chains and string concatenations. I want the file to be exactly what the formatter outputs, with no change in behaviour. That way a formatting check passes, and later edits produce diffs that show only real changes.

The test file currently mixes two styles. Some statements sit on one long line past the column limit. Examples are `QVERIFY2(a.isEmpty() || isWebAddress(QUrl(a)), qPrintable(...))`, the `connect(s.browser, &Browser::addressChanged, ...)` call, the `QVERIFY2` on the question text containing "单词表.txt", and the range-for over `QStringLiteral` items. Others were wrapped by hand, such as the `s->write(...)` header assembly in the little HTTP server and the `hostileFrame_data` rows. The formatter breaks those at different points. The code is correct. It just isn't what the formatter would write, so any run of the tool over this file would touch many unrelated lines.

I am running the formatter over the file and keeping its output exactly. Some results look less natural than the hand wrapping. Most of the `addRow` chains now put each streamed string on its own line. Concatenations like `"{ document.title = '" + title + "'; }));</script>"` break right after the first literal. The `js` in the frame page's button markup lands on a line by itself. I could hand-tune these or fence them with formatter-off comments. But then the file would again differ from what the tool produces, and a check comparing exact output would fail or need exceptions. Accepting the tool's choices keeps the rule simple: whatever it writes is the style.

Nothing here may change what the tests do, so I check the spots where reflowing touches expressions. Adjacent string literals are still concatenated at compile time no matter where the line breaks fall. The `+` chains keep their operands in the same order, so the HTML built for `/files`, the iframe page and the frame's button is byte-for-byte the same. The HTTP response still carries Content-Type, the extra headers, Content-Length and "Connection: close" in that order. The non-ASCII literals like "在线翻译" and "单词表.txt" must survive untouched, so the file's encoding stays as it is. The lambda passed to `std::any_of` only gets its body moved onto its own line. The comment after `addColumn<QString>("action")` loses one space before `//`, which changes nothing.

The same formatting pass belongs in the other sources too, so the whole project is consistent at once rather than file by file. That includes the unit tests' data rows, `safeDownloadName`, the downloads code, the web panel's `fitBrowser`, the browser's `connect` and `urlChanged`, and the dialog code. While doing that, I notice include lists that are out of order, like `<QMenu>` after `<QPainter>`. I also see includes that are probably unused there, such as `author.h` in the unit tests and `<QStyle>` in the dialog code. Those I sort or drop. Each still needs a build to confirm nothing relied on them transitively.

There are no edge cases in logic, since no condition, bound or value moves. The real risk is mechanical: a string literal split mid-token, or a concatenation reordered. That would quietly change a test page and make a test pass or fail for the wrong reason. I will read the reflowed concatenations by eye rather than trust the tool blindly.

For verification, the whole test suite should run and behave as before. The hostile-frame rows, the download question and the start-page text checks are the ones whose inputs were reflowed, so those are worth watching. Running the formatter in check mode over the file afterwards should report no differences. That is the property I want to hold from now on.